Keyboard play has no visible cursor, so a player using the arrow keys cannot see which menu item or tile is selected, or whether it is holding its line. The selection needs a clear frame drawn over the picture that stands out against every pale image in the game. It must never change the back buffer, so that moves still act on exactly what a pointer sees.

Today every front end presents the back buffer directly; on the web, PresentNow queues game.backBuffer. Nothing can sit on top of the picture without being written into the buffer itself, and that would corrupt what later moves and copies read. So I am adding a small value type for a rectangle plus a heavy flag. The game will hold two of them, one for the cursor and one spare. A width of 0 will mean no outline. DrawOutline draws them onto a scratch copy. PictureShown hands back the back buffer untouched when no outline is set, which avoids a copy on every frame in pointer play, and returns the scratch copy otherwise.

For colour, every image is pale, and the darkest grey is #737373. A black ring therefore contrasts with all of them. A white line just inside keeps the ring apart from a tile's own grey border and digits. The ring is OUTLINE_DARK_WIDTH pixels (2), or 3 when the cursor is holding its line. Each one-pixel ring is clipped per pixel to the surface, so an outline running off a corner draws only its visible part. A ring inset past the rectangle's middle draws nothing. The test should check every pixel against this band rule, include a heavy outline that runs off the bottom-right corner, confirm the back buffer is unchanged, and confirm PictureShown returns the buffer itself when no outline is set.